In ZSDK_ZTMUILocalizer, the one-line inline definition of setYetAnotherObjectToLocalize is longer than the other accessors and probably runs past the project's line-length limit. Reformat it to match the configured style so formatting checks stay clean. Its behaviour must stay exactly the same.

The class holds three objects to be localized at once: owner_, otherObject_ and yetAnotherObject_. Each has a setter that moves a ZTMLocalizable into its member and a const getter that returns a reference. All of them are single-line inline definitions. setYetAnotherObjectToLocalize has the longest name, so its one-liner is the widest in the block and probably exceeds the column limit the formatter enforces. That is only a layout problem; the logic is fine.

I am only breaking that one setter body across lines, the way a formatter would, and keeping the std::move assignment exactly as it is. Renaming the method or shortening the parameter would also fit the limit, but it would change the interface for callers. The other setters and the getters appear to fit on one line, so I am leaving them alone. No caller needs to change. A behavioural test adds nothing here; the check that matters is that the formatter or lint step passes on the file.